Publishing a copy of a captured file still depends on path-based helpers that resolve whole path names. A copy should be staged and published the way a body is, reached without passing a link and never left behind after a failure. Path-based helpers nothing needs any more should go.

Today the header offers moveWithoutReplacing, which calls renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. It also offers publishWithoutReplacing, which removes the temporary file on refusal or failure, and removeFolderTree, which wraps std::filesystem::remove_all. All three resolve full path strings. StagingFolder already publishes a body through moveWithoutReplacingAt relative to its open folder_, so copies belong there too. I'll give it publishCopy. It opens the source beneath captureFolder_ through placeBeneath and openFolderBeneath, using O_NOFOLLOW. It copies into a body from createBody and then calls publish. On any outcome other than Written it unlinks the body relative to folder_, keeping errno intact.

The copy loop retries read on EINTR. A failed write, or a failing close of the body, counts as a failed copy. After that I drop the three path helpers, their implementations, the filesystem, linux/fs.h and sys/syscall.h includes, and the PublishWithoutReplacing tests. I still need to check that no caller remains, removeFolderTree especially. New tests should pin down three things. A successful copy has the source's bytes. A taken name gives NameTaken and leaves no body in staging. A source reached through a link gives Failed.